The merge's per-suffix path pays for avoidable overhead. Two tiny tree-state checks are out-of-line calls made once per suffix, and each LCP computation re-reads the -Z setting. Remove this per-suffix cost in the hot loop without changing any output.

At present treeHoldsRootOnly and treeIsFull are declared in this header and defined in the suffix-tree source file. Each is a single comparison on TreeState: inUse == 1, and inUse >= capacity - 1. Because the merge asks them once per suffix, every caller outside that source file pays for a real call, unless link-time optimisation happens to inline it. I plan to move both bodies into tree_state.h as inline functions beside TreeState, which is where they can see inUse and capacity. Here I keep a short note in place of each declaration so readers still find them. The definitions in the source file must go, or the build hits duplicate definitions. The semantics stay exactly the same, including the capacity - 1 bound.

In the merge, lcpOf branches on settings.manzini for every pair of suffixes. Instead, runMerge reads it once into a local stored flag and passes it through timedLcp to lcpOf. I choose this over caching the flag in MergeState because the flag does not change during the merge.

Other callers of timedLcp or lcpOf may exist and still need a look. Tests should confirm that tree output and LCP values are unchanged both with -Z and without it.